The QSL gallery is a bare view titled "QSL Gallery". Users with many stored cards cannot sort them, and opening a card from it should behave like opening one from the paper QSL dialog. It should become a proper "QSL Card Gallery" with sorting.

Today the gallery row of the menu-window test expects the window title "QSL Gallery" and checks for that same text inside QSLGalleryDialog. I am reworking the gallery, so the title becomes "QSL Card Gallery" and the dialog gains a sort control labelled "Sort by:". The row should pin both: the new title, and that label as the visible marker that the sortable layout is present. The action name and the dialog class name stay the same.

Opening a card now happens in two places. The paper QSL dialog holds the logic itself: a per-contact temp folder, only the last path component of the name, a confirmation for types that are neither images nor PDFs, and an unbuffered save. I am moving that into one shared routine so both dialogs behave the same. The QSL store benchmark's code for the newest contacts and for storing cards also becomes shared, probably so a gallery benchmark can reuse it.